The web build of the updater shows transfer progress only in its console pane, so the page itself has no progress bar while an image is sent to the device. The page should get a count of the blocks the device has accepted as the transfer goes, so it can draw its own bar. The console transcript and stop-key behaviour must stay as they are.

Today `kestrune_run_update` builds a fresh `RunState` and calls `run_update`. `run_update` always builds a `ConsoleTransferWatcher` on the console and `state.progress` and passes it to `transfer_image`, so there is nowhere for the web front end to hook in. I am giving `run_update` an optional `TransferWatcher*` that defaults to null and falls back to the console watcher. The console program then stays unchanged. `transfer_image` also needs to keep `state.accepted_blocks`: reset it to zero at the start and increment it only on `BLOCK_ACCEPTED`, so that retries don't count.

On the page side, a local watcher wraps a `ConsoleTransferWatcher`, because the console pane shows the same transcript. It forwards `block_done` and `stop_requested` to that watcher, then sends the accepted count to JavaScript through an `EM_JS` call to `Module.transferWatcher.blockDone`. I am not making `ConsoleTransferWatcher` itself call into JS, because it is shared with the native build. A test should check that the count starts at zero on each run, rises by one per accepted block, and stays the same on a rejected block. It should also check that passing null still gives the console behaviour. The page script must define `Module.transferWatcher` before a run starts.